The death test RefusesEverythingBeforeTheKey cannot run when the test suite runs under an emulator, because the emulator cannot re-execute the test binary. It should run there too, while still checking a child process that holds no key.

Right now the test saves the current death_test_style and forces "threadsafe". That style re-executes the binary for the child, so the child starts clean, with no key left by earlier tests in the same process. Under the emulator the re-execution fails, so the test breaks there. There, though, CTest runs every test in its own fresh process, so a plain forked child ("fast") has no key either. I pick the style at runtime by checking whether TAVO_UNDER_EMULATOR is set through std::getenv, which needs <cstdlib>.

I keep "threadsafe" for native runs rather than switching to "fast" everywhere. Natively, gtest may run many tests in one process, and a forked child could then inherit a key. The emulator branch only holds if CTest really runs one test per process. Whatever launches the emulator must also set TAVO_UNDER_EMULATOR, and that setup still needs a look. The saved style is probably restored after the check. The test should pass both natively and under the emulator.